The back-text file test's "count not a number" case is supposed to damage only the back text's line count. Today it rewrites every line that reads " 3 ", so it can pass for the wrong reason. It should break exactly that one field, on a fixture whose layout is fixed.

The fixture in withBackText sets currentModel to 3 and leaves the title's font size at its default. The "count not a number" case in LineBreaksNeverShiftTheFile swaps every line that is exactly " 3 " for "x" using a QRegularExpression. Any other field that happens to be saved as " 3 " gets damaged along with the count, probably including the model number. The loader would then reject the file for that other field, and the case no longer proves anything about the count. Two of the other damaged cases already work by index: l[23] for alignment, and a cut after 22 lines for style. The count's line is at index 27, so I overwrite l[27] directly and drop the regex include.

A fixed index depends on the file's layout staying fixed. I therefore set titles.fontSize to 12 in the fixture, because a title's size is stored whole. That way the written lines do not depend on a default value that might change. The test should still show each damaged variant being refused without the fields that follow shifting. It is worth checking that line 27 really holds the count in the current writer.